The test files each pull in a whole helper namespace with a using-directive and call the failing-allocator helpers through a lowercase namespace prefix. I want the helpers reached through a single consistent name without file-level using-directives. That keeps the tests readable and stops helper names leaking into every test.

Right now each test file opens with "using namespace testutil;" and arms the allocator through failingalloc::failNextAtLeast(...), then checks failingalloc::armed() afterwards. The helpers in failingalloc.h and testutil.h are moving to a different form. The fault-injection calls become FailingAlloc::failNextAtLeast and FailingAlloc::armed, probably a class with static members. The testutil directive is dropped, and I am relying on the remaining testutil helpers (writeDictionary, writeFile, unicode) resolving without it. That means checking that they are now declared at global scope, or otherwise reachable from these files.

The edit is mechanical: every test that touches the allocator needs the same rename. That includes the StartLoad, DrillListBuilder and DrillSetup tests, and probably others. The sizes passed in stay as they are: 200 * 1024, 1 << 20. The test behaviour must not shift. Each test still arms a failure and runs the load or build. It then asserts the trap was consumed (!armed()) and that the out-of-memory path was hit. A clean build of all the test targets is the real check.